Lists that write to disk run slower than they should. Too few steps are in flight to keep the disk busy, and the longest step (QVUSERS.DAT) can start late or lose its core to shorter ones, so it ends up setting the finish time. Writing lists should finish sooner.

Right now a writing list runs on kWritingThreads = 3 threads, the calling thread included, and each thread takes the next step from the shared counter. With only three threads, few flushes wait at the same time, even though the disk can serve many together. Any thread can also end up with step 0, the longest step in every list. I am raising kWritingThreads to 8 so that more flushes are outstanding while the cores hash. I am leaving the hashing count alone because those steps only read.

The calling thread should take step 0 itself, and the helpers should run below its priority so the long step keeps a core. That means TakeSteps has to start the caller at index 0 and the counter at 1. The platform layer also needs lower priority on helper threads, on both Linux and Windows. The cost of each extra thread is one step's buffers, under 1 MiB. A test should pin down that step 0 is run exactly once, by the caller, and that the output order stays the same.